When no sensor is found, the setup screen lists the ports the search could not open. That list is read back from the link after the search is over, so it depends on state the link keeps between calls. The search is moving out of the link object, so the link may no longer hold this state. The report of skipped ports should come straight from the search that just ran, so the failure message matches that attempt.

Today connectSensor calls ctx.link.findSensor, which returns only a LinkState and stores it in ctx.state.linkState. showLinkResult then asks ctx.link.skippedPorts() for the ports that could not be opened. The search now becomes a free function, findSensor(link, lastComPort, progress). It returns a result that holds both the link state and the skipped ports, and the link probably stops keeping that list. So I take the list from the result and pass it into showLinkResult as a parameter. I don't want to park it in SetupContext state, because it belongs only to this one failed attempt, and a stored copy could go stale.

There is one edge case. If the link is already Connected and open, no search runs, so skipped stays empty. In that case the state is Connected, so connectSensor returns true and showLinkResult is never called. So the empty list is never shown. The header declaration of showLinkResult changes with it and gains the SensorSearch include. I should check whether any other caller of showLinkResult or link.skippedPorts() still needs updating. Tests should check that a failed search reports its skipped ports through the returned result, and that the linkState it returns is NoSensor when an open port holds no sensor.